The CurlTransport tests cover more than the transport needs to promise. One test also reads a local file through a file:// address and expects status 0. Another connects to a closed local port and checks curl's own error wording ("Couldn't connect to server: "). That ties the suite to curl's message text and to what is listening on the machine. The idle time-out check is also buried inside the refused-connection test. The tests should cover only the HTTP behaviour the transport owns, with each test stating one behaviour in its name.

Right now the status test loops over 204, 301 and 500 against a RecordingServer and checks that each comes back as a response, with no redirect followed and three requests recorded. It then writes sync.json into a TemporaryDirectory and fetches it by file://, expecting status 0 and the file's body. FailuresCarryCurlsCodeAndDescription sends to 127.0.0.1 port 1 and expects CURLE_COULDNT_CONNECT plus a description starting with curl's short text. It then goes on to set up a slow server that waits 10s before answering and an impatient transport built with CurlTransportOptions{5s, 1s}, so the idle time-out ends the transfer.

The file:// check and the refused-connection check pin things the transport doesn't really own. One is curl's handling of local files. The other is curl's wording and the state of port 1 on whatever host runs the tests. Rewriting them to be more robust would keep coverage nobody relies on, so I drop them. I rename the status test to EveryStatusIsAResponseAndRedirectsAreNotFollowed. The idle time-out part becomes its own test, NothingArrivingForTheIdleTimeOutEndsTheTransfer, with the slow server and impatient transport unchanged. With EXPECT_THAT and TemporaryDirectory gone, the gmock and TemporaryDirectory includes have no users in this file, so they go too.

One thing is lost: nothing here checks any more that a failure's description joins curl's short text with its detail, and the error code on a connection failure is no longer checked. I want to look at whether that formatting is covered elsewhere before deciding it needs no test. The injected-header test still checks CURLE_BAD_FUNCTION_ARGUMENT, so code propagation keeps some coverage. The remaining tests should still pin that 204 gives an empty body and that 301 and 500 return the error body as an ordinary response. They should also pin exactly three requests reaching the server, and a transfer being cut off once nothing arrives within the idle limit.